Saving a settings file, whether from the Save command or the firmware backup, can write a file that does not read back as it was saved. This happens when a setting's id or value holds a CR, LF, Ctrl+Z or NUL byte. Such a file is cut short at the Ctrl+Z, or a value is split at the line break. Today the save reports success, or at best shows a generic "could not save" message.

Instead, nothing should be written, the old file should stay intact, and the user should be told which field or item is at fault.

Today `SaveSettingsFile` already refuses texts the device's code page cannot encode, via `UnencodableTextMessage`. It then calls `TSettingsFile().SaveToFile`, which formats every item as id plus value and writes the bytes whole. Nothing checks for bytes the line-based file format itself cannot hold. A CR or LF ends a line and a Ctrl+Z ends the file, so the saved file silently loses data. The `TSettingsFileFlow::Save` flow only knows true or false, so it shows "ErrorSaveSettings" for any failure. The firmware backup likewise reports "FirmwareBackupNotWritten".

The check belongs in `TSettingsFile`, because `SaveToFile` is the common point for both callers. The firmware backup saves the device copy directly and never goes through `SaveSettingsFile`. `Format` will refuse by throwing an exception that carries the item id. `SaveToFile` catches it and reports the id through a new optional out-parameter, which it clears so that an empty id means an ordinary write failure. The access code "012" is never written, so it must not be refused.

On the UI side, I want one helper that both callers use to turn the id into a message. It should prefer the field-level code-page message from the catalogue. Otherwise it should name the item with `ConsoleDeviceText`, which probably renders control bytes readably even when they sit in the id itself. The Save flow should show that message through Prompts. It should fall back to the generic message only when no problem text comes back.

Tests should cover each of CR, LF, Ctrl+Z and NUL in a value, and a Ctrl+Z in an id. They should check that the refused id is reported, that the old file's bytes are unchanged, that no temporary file is left behind, and that "012" still saves.